Several things reachable from the main window and the QSO window do nothing today. File > Preferences has no handler. The DX-cluster terminals and the PSK31 window are never started. The QSO window's child windows, such as the log list, country info and world map, are built ad hoc by the main form. Many QSO-window menu commands that need main-form services, such as the rotator, CW keys, frequency setting and reports, are not connected. The wanted outcome is that Preferences opens the setup dialog and saves on OK. Cluster terminals should open as configured, and their spots should follow the log, the setup and autosave. Every QSO-window command should either work or say plainly that its window does not exist yet.

Right now the main form owns a country-info pointer and a world-map pointer itself, and it builds them with lambdas that dig into the QSO window's entry. Those are QsoMapPosition, which parses DirDist up to the colon, and QsoWindowCountry, which looks up the prefix. ShowQsoWindow also wires the log-list and country-information actions by hand. Preferences1 is added with a null handler, so it is dead. In UserMessage the default branch carries a comment saying the other windows aren't part of the program yet. Spot windows, PSK31 and the manager-address editor have no path from here at all.

Rather than keep growing one-off pointers on TMainForm, I want the QSO window's child windows to live in a TChildWindows object, declared as having thirteen slots. PlugChildWindows fills it, given a provider for the QSO form. Country info and the world map then become slots. CountryInfoWindow and WorldMapWindow just cast the slot, and CountryInformation1Click and Worldmap1Click ask the QSO form to OpenChildWindow. When there is no QSO form, the world map is created in the same slot over the main window, so there is still only one map. The position and country logic moves out to the QSO side; qso_location.h is probably where it goes. The QSO window gets its main-form hooks through a services struct from QsoWindowServices. That struct covers turning and stopping the rotator, rotator parameters, the CW keyboard and whether it is open, clearing a busy CW buffer, sending function keys via TMorseKb, SetFrequency (only if its menu item is enabled), and opening reports. A missing service then throws a logic_error naming the command. The QSO form also owns disabling menu items whose windows aren't built, instead of the main form enabling each one by hand.

The cluster terminals are created in FormCreate from a TClusterEnv. That environment carries the -F fake flag, the announcer, the QSO provider and posting to the main form. It also carries a settings callback, which must defer Preferences1Click with a zero-delay singleShot, because saving the setup may close the very terminal whose menu asked. SpotArgumentReceiver forwards a spot file to the terminals. LoadCustAwards moves after the terminals exist, which I presume is because award loading may touch spots. FormShow calls CreateConfigured. AppIdle drives the terminals. AutoSave counts a successful SaveSpots as written when BackupSpots is set.

Spots have to follow the log. logChanged and CloseLog call SpotsFollowLog. A full change, or a missing current record, rechecks all spots; otherwise only the current QSO's country is updated. mfSetupChanged also rechecks everything. After the switch, a second switch forwards radio-stopped, spot-list created or closed, setup-saved and setup-changed codes to qso->UpdateMenus.

Shutdown order matters. The terminals go in closeEvent, right after the idle hook is removed, since they refuse to close by themselves. In FormDestroy they are reset again before the log is freed so the spot window can save. The PSK31 QSO provider is cleared there and PskKeyPort is closed before station_ goes. The rotator menu of the QSO window follows RotatorControl's rotatorMenuEnabled signal, because the rotator opens just after the window is shown.

Preferences1Click runs TSetupDialog modally with TMainSetupServices and SetupReportNames. On OK it saves the configuration, showing any exception in a message box, then updates user-level menus and the caption. EditManagerAddress opens TEditAddressDialog on a call. It errors on an empty call, searches for the manager if one is stored and adds a new entry otherwise, can start in the modified state, and saves the country file on OK. A test should walk every leaf of the QSO window's menu bar on a sample log with user level 3, a rotator and a callbook set. Each enabled command must run, and each disabled one must carry a notBuilt reason.